In the address book window, the "Edit groups..." button is always greyed out. In the groups list's context menu, "View" and "Edit" are disabled too, so there is no way to look at a group's members or change a group from this window. The groups editor and the group details window now exist, and they should be reachable from here. "View" should show the selected group's details. "Edit" should open the editor on that group. The button should open the editor whenever the local store is available. After editing, the groups list should show what the store now holds.

Right now `CreateControls` disables `UbtnGroup` unconditionally. It also disables `actGroupView` and `actGroupEdit` in `UpmGroups`, with comments saying their windows are not part of the program yet. Only `actGroupAdd` is wired up, to `UAddPhoneNumberButtonClick`. With `TFrmGroups` and `TGroupDetailsForm` now available, all of this is just stale gating, and I can include both headers and connect the actions.

The button makes sense only when there is a store to edit. `TFrmGroups` takes a `TDBConnection&`, so I enable `UbtnGroup` when `fDatabase != nullptr` rather than unconditionally. "View" and "Edit" act on a row of `UlvGroups`, which is probably filled from `Groups` when a store is there. So I drop their disabling and have each handler bail out quietly when nothing is selected. I check both `currentItem()` and `isSelected()`, because a tree widget can keep a current item that isn't selected.

For "View", I add `ViewGroupClick`. It reads the id from the row's `kGroupIdColumn` and looks up the matching `TDBGroup` in `Groups` with `std::find_if`. If it finds one, it runs a modal `TGroupDetailsForm` on it. I look the group up in `Groups` rather than rebuilding it from row text, so the details window gets the members we already hold. If the id somehow isn't found, it just returns.

For "Edit" and the button, I use one `EditGroups(activeGroup)` method. The menu action passes `row->text(0)`. I'm treating column 0 as the name, since `SetActiveGroup` matches by name, but that column choice still needs a check against how `ShowGroups` fills the rows. The button passes an empty string, so the editor opens on its own default group. `EditGroups` returns early without a store. It scopes the `TFrmGroups` instance in a block so the editor is destroyed before we refresh. The editor writes every change to the store immediately, so afterwards the window has to reload. If `fView == TView::Groups`, I call `ShowGroups()`. In other views there is nothing visible to refresh, and the groups presumably load again when the user switches back.

One alternative is to reuse the new-SMS window's entry point for the editor. That one stops and restarts the reconnect timer around the dialog. Here the address book window is already modal inside that flow, so I won't touch the session timer and will pass `fSession` through directly.

The test should open the window with a "Team" group holding one member. It selects the row and checks that the `UpmGroups` menu has three actions and that "View" is enabled. Triggering "View" should show a details form whose title and first-row phone column read "Group details: Team +49 171 1". Triggering "Edit" should open `TFrmGroups` with `CurrentGroup()` equal to "Team". If the test adds a group to the store while the editor is open, the list should have two rows after it closes. Finally, `UbtnGroup` should be enabled and open an editor that can be rejected.